When two stations edit the same athlete's event registrations, a save can overwrite another station's changes. It can also quietly bring back a registration that was deleted elsewhere. The registrations' save should notice a stored row that changed or vanished on the server since the list read it, refuse it, and say which one.

The registration list is filled in two places. One is the confirm-button path in ydy_qd_ButtonClick. The other is the focus-change path in ydy_qk_ViewFocusedRecordChanged, which reads through m_entriesRead. In both, ChDataSet2 takes a copy of ClientDataSet2 as the change baseline, and nothing remembers what the server held at that moment. So at save time there is nothing to compare the stored rows against. The header now has a StoredRowGuard, m_entriesAsRead, over kvl_ydybsxmb and EntryColumns, with entryCaption for the messages. Right after each of those copyFrom calls I hand it the freshly read list with takeList, so its snapshot always matches the baseline.

The save side still needs wiring in other code. That means entryLocksTaken after BEGIN, the conflict flag, and updating the snapshot once this station stores rows. Tests should pin down three things. A row changed elsewhere is refused. A row deleted elsewhere is not reinserted. Deleting an entry that is already gone elsewhere says so.